The procedural splash animation looks too thin and cramped. The water column is narrow, and the droplets bunch up near the centre, so at the sprite's scale the splash reads as a small spurt rather than a real splash. It should look wider and livelier: a broader column, and droplets that start apart from the centre line and fly somewhat higher.

In `splash(int frame)`, when `height > 1.5` a column is drawn as a curved trapezoid whose half-widths are `halfBase = 4.5 + 5 * t` and `halfTop = 1.8 + 2.5 * t`. Droplets then follow ballistic paths, with `y = base - 2 - (d[1] * time - 38 * time * time)` and `x = cx + side * d[0] * time * 1.6`. Because x is proportional to `time`, every droplet pair starts exactly at `cx` and overlaps the column early in the animation. That overlap is most of why the splash looks narrow. I widen the column to `6 + 6 * t` at the base and `2.6 + 3 * t` at the top, which keeps its tapered shape.

I could raise the 1.6 multiplier, but the droplets would still start on the centre line. Instead I give each one a fixed 3-pixel lateral offset plus `d[0] * time * 1.3`, and raise the per-droplet horizontal speeds and upward speeds in `drops`. Gravity stays at 38 and the radii stay about the same, so the arcs keep their feel while reaching wider and higher. One edge case: taller apexes could push droplets past the top of the image, so the peak of `d[1]*time - 38*time²` needs checking against the canvas height. I also need to confirm that the wider column fits the canvas. A test should render every frame and check that nothing clips at the edges and that the left and right sides stay symmetric.